The helper that runs a change inside an object's BeginUpdate/EndUpdate bracket is a free function declared in the lit-construction parts header. Any object that wants the bracketed-change protocol, such as surfaces or tie constructions, has to pull in that unrelated header and pass itself as an argument. The bracket should belong to the change object itself, so any change object can run a change inside its own update bracket. The bracket must still close on every way out, including an early return or an exception.

Today ChangeWithinUpdate takes a TKCustomChangeObject reference and a callable. It calls BeginUpdate, runs the callable, and on any exception calls EndUpdate and rethrows; otherwise it calls EndUpdate. It sits in the header that describes the parts of a lit construction, yet the callers in the point construction, ties construction and surface code are not parts at all. They use it on themselves as ChangeWithinUpdate(*this, ...). That ties generic update-bracket behaviour to a specific header, and the call reads awkwardly.

I'll make it a member template of TKCustomChangeObject, probably in the header that declares that class, which the parts header already includes. I'll keep the exact try/catch behaviour. I could switch to a scoped RAII guard, but every call site already passes a lambda, so a lambda-taking member keeps the call sites nearly untouched. The conversion is mechanical: ChangeWithinUpdate(*this, f) becomes WithinUpdate(f), and ChangeWithinUpdate(m_owner, f) in TKShadedParts becomes m_owner.WithinUpdate(f). Then I remove the free function and search the project for any remaining callers, since they would stop compiling.

The edge cases to keep are a return from inside the lambda, as SetReflection does when it calls Assign on a law of the same class, and exceptions thrown from the lambda, for example from resizing in Assign. In both, EndUpdate must run exactly once. A test should count BeginUpdate/EndUpdate on a change object and check that they stay balanced after a normal change, an early return and a thrown exception, and that the exception still propagates.